When vek dumps values as CSV, nothing in the output shows whether they were read from the devices or invented by simulation mode. A simulated "0x02" and a real one look the same. Someone who saves a dump, or feeds it to another tool, can take made-up values for hardware state. The CSV dump needs a last column that says per item whether the value comes from simulation, and the test should pin down that format.

Today the CSV header ends at "text". The test expects one header row and one record per item, with the text field quoted when it has leading space, for example "\" padded\"". An item whose value is not known leaves the value and text fields empty. No field anywhere marks the session's mode. The help text now says that in simulation mode dump's csv and json carry "simulation" true. So I add a "simulation" column after "text" in the header. Each record then ends with true or false, written as bare words with no quotes, to match how the other unquoted fields look. The flag belongs to the session and not to any single register, so every row in one run carries the same value. I put it on every row anyway, so that a row pulled out of the file on its own still says where its value came from.

In the test, the two simulated dumps, the one before and the one after "write SPEED=1", must end every row with ",true". The case where a row ends with an empty text field matters most. It now reads ",,true", and the separator has to stay in place. The run without --simulate, where the values are unknown, must end with ",,,false". A comment there makes clear that false means the values come from the devices. I still need to check the JSON test and the dump code itself, so that both formats agree on the field name.